When the user interrupts a run, for example with Ctrl-C, run_process keeps waiting for the child until it exits on its own or the timeout fires. Callers whose signal handler sets a flag need the child killed promptly and the call to return soon after, so an interrupted run does not hang.

Right now ProcessOptions only offers a timeout. The poll loop in run_process sleeps with wait_ms of -1 when there is no limit, or until the deadline when there is one. A signal handler that only sets a flag cannot reach the child. It also cannot make the loop check that flag, because the loop never looks at anything but its pipes and the deadline. I'll add an optional pointer to a const volatile sig_atomic_t, since that is the type a handler is allowed to write, and put csignal in the includes. On each pass through the loop, if the flag is non-zero and the child has not already been killed, the loop sends SIGKILL and marks it killed. After that it carries on draining output and reaping the child, the same way it does after a timeout.

I could rely on EINTR waking poll, but the signal may not land on this thread, or it may arrive just before poll starts. So while the flag is set up and the child is still alive, I cap the wait at 100 ms. A zero return from poll then has to tell the cap apart from a real deadline. It only counts as a timeout when limited is set and the clock has passed the deadline; otherwise the loop simply goes around again. A test should set the flag while a long-running child is going and check that the call returns quickly with the child killed. It should also check that a real timeout is still reported when the flag is set up but never raised.